The cleanup step runs each removal command itself through the C library's shell call, and another cleanup variant does the same. Removal commands should run through one shared utility instead, so every cleanup variant launches them the same way. A failed removal must still never stop the list.

Today `RunShell` calls `std::system` and discards the status into a `[[maybe_unused]]` local. The comment explains why: a failed removal never stops the list. The KMB640 cleanup has an almost identical `RunShell`, and both are being moved to the shared helper in `utils/safe_files.h`. I could keep the local `std::system` call, but then each cleanup file would decide on its own how removal commands are launched. Any change to that would have to be repeated in every copy and could drift.

So `RunShell` becomes a one-line forward to the shared removal runner. It keeps the same comment meaning: nothing about the result is looked at. `<cstdlib>` goes, and I still need to confirm nothing else in this file relies on it. `Delete` keeps using `unlink` from `<unistd.h>`. A test should check that every command in the removal tables is still issued in order, and that a failing command does not prevent the next one from running.